The feature factory and the description writer each carry their own copies of the same logic. The integer and float Swiss-knife creators are near-identical, and so are the two converter creators; they differ only in the kind they declare. The hex and full-precision float formatting used to write descriptions is also defined twice, in two files, under different names. A fix to one copy can silently miss the other. I want each piece of logic to live in one place, with the generated XML and the factory's results and error messages unchanged.

Today CreateIntSwissKnife and CreateFloatSwissKnife each store the narrowed formula in mNext. If mNext.name is empty, they go straight to create. Otherwise an empty formula resets mNext to a fresh FeatureSpec and returns ZU_INVALID_PARAMETER with "the formula is empty". The only difference between them is Kind::IntSwissKnife versus Kind::FloatSwissKnife. The converter pair is the same story. Each stores valueFeature, fromFormula and toFormula, rejects a named spec missing any of the three with "a converter needs its feature and both formulas", and then calls create with its own kind. This file also has hex and number helpers in its anonymous namespace. The description writer file has hex and aFloat doing exactly the same things: "0x%llX" through snprintf, and an ostringstream at precision 17.

For the factory, I'll add two private members, swissKnife and converter, that take the kind as a parameter, and reduce the four public creators to one-line forwards. I'm keeping the public entry points because callers reach the factory through them. A single public method taking a kind would change the interface for no gain. Both helpers need declarations next to create and reference in the class, typed with FeatureSpec::Kind.

For swissKnife I'm folding the two early branches into one condition: a non-empty name with an empty formula is an error, and everything else goes to create. That matches the old flow exactly. An empty name still reaches create, which is probably where the missing-name error is raised and the attributes are reset, as its comment says. A named spec with an empty formula still gets the reset and the same message. The converter body is the float one, unchanged apart from the kind parameter, so its condition and message stay the same.

For formatting, the sensible owner is the writer file, since it also owns xmlEscape and is already the XML utility. I'll take hex and aFloat out of its anonymous namespace, rename them xmlHex and xmlFloat to match xmlEscape, and declare them in the header inside tarn::softdevice with short comments. In the describer I'll delete the local hex and number. Then I'll switch the callers: port naming and the ChunkID/EventID text, register addresses including the per-source address knife, and the Float Min/Max limits. The port name uses substr(2) on the result to drop "0x", and that still works because the format string is identical. I need to check that the describer includes the writer header and that the names resolve from its namespace. Once number is gone, the sstream include may no longer be needed there, but that deserves a look before removing it. After the helpers move, the writer's anonymous namespace still holds kindName and the rest, so the namespace opening has to move down below the new public functions.

I'm not unifying more aggressively, for example by merging the swiss-knife and converter helpers. Their validation differs enough that one function would need flags, which is worse than two clear helpers.

Tests should pin down that generated descriptions are byte-identical before and after. That covers uppercase hex with the 0x prefix in Address and pIndex Offset, port names without the prefix, and the ±1.7976931348623157e308 defaults written at 17 digits. For the factory: a named int or float swiss knife with an empty formula returns the invalid-parameter result with the same text and leaves the next spec reset. A converter missing any one of its three strings fails with its message. Valid calls of each kind declare a feature of the matching kind, so a float call must not come out as an int.